When an access is made with an RFID tag, the event has no digits, only the tag. The event list, the access list, the access detail panel and the saved list should all show the tag under "Número/Código" instead of a blank. The "Autorizado por" field should stay empty, so people can tell which tag was used.

A tag access keeps its tag in RFID and leaves NUMERO empty. TextoNumeroEvento builds the "Número/Código" text from NUMERO alone, so these rows probably come out blank. SalvaListaEventos only maps '0' to "Erro" and '1' to "Correto" and otherwise writes NUMERO as it is, so the saved file is blank there too. I will add an early return in TextoNumeroEvento that gives textoTag(l.RFID) when NUMERO is empty and RFID is non-zero. Types 7 and 8 stay out, because they parse NUMERO in their own branch. For the events window I also require TIPO > 2, since types 1 and 2 probably use that column for something else. The export gets the same fallback after the "Erro" and "Correto" cases.

The access window's detail field fills edbNumero from l.NUMERO when there are no details, so it needs the same fallback using the RFID number. A test should insert a type 3 event with an RFID and no NUMERO. It should then check that both grids show the tag in the number column and leave "Autorizado por" empty, that edbAutorizador has no '/', and that edbNumero shows the tag.